kurvex-cli is getting more commands that write tables and files. These are a batch summary and a render into an output folder, next to export. Today the parsing of the --decimal and --separator values and the writing of the output file sit privately inside the export command. A second command that writes a table would need its own copy, and the copies could drift apart in their accepted values and their error messages. The wanted outcome is that every command accepts the same option values, gives the same errors and writes files the same way as export does now.

Right now the export command keeps three helpers in an anonymous namespace. DecimalCommaOption maps "comma" and "point" and throws a CliError for anything else. SeparatorOption maps tab, semicolon and comma, and passes any other text, taken as Latin-1, through NormalizeOtherSeparator, the same as the dialog's "anderes Zeichen:". WriteExportFile opens the file with QFile for write and truncate. It throws a CliError with the file's error string if the open fails, or if the byte count or the flush does not match. None of this depends on export. It is private only because export has been the one command that writes a table.

The shared CLI header is already gaining a summary command, a render into a folder and a path-list parser. So I am moving these helpers behind that header instead of copying them. The two option parsers keep their names, and the file writer becomes WriteOutputFile, since it is no longer export-specific. Export then calls WriteOutputFile for --output and still falls back to WriteStdout. The QFile include goes away here. The definitions probably move into the common source, and I need to check that this file still builds against the shared declarations alone.

The behaviour has to stay exactly the same. That covers the German error texts, the rule that an unknown --decimal value is refused and not defaulted, and the way an arbitrary separator text is passed through Latin-1. Tests should pin that export output is byte-for-byte unchanged for each separator and decimal choice. They should also check that a bad --decimal value still ends with exit code 2, and that a file that cannot be written gives the same message as before.